During play, the only way to steer the visuals is the keyboard in the player's window. A VJ performing live usually runs a separate controller or app and cannot reach for that window. Play should take OSC messages on a UDP port chosen with `--osc`. These messages should be able to jump to a gallery picture by name, step to the next or previous picture, change one of the current picture's settings, set the gain in decibels, and toggle pause. A bad or unknown message should produce one line of explanation and must never stop play.

Today the session loop calls `applyKeys` once per frame and acts on what the window's key handler left in `keys_`, such as `stepPicture` and `togglePause`. `GalleryCursor` can only step: it walks forward or back and tries each picture in turn. When `OnScreen::open` succeeds it applies that picture's default settings from `readSettings` and prints "Showing NAME: about". When it fails it says one line about why and skips on. There is no way to land on a picture by name. `Listening::gain` adds `o_.gainDb`, a value fixed at startup. `Picture` accepts new settings but gives no way to read back the current ones.

The messages arrive on a network thread, but pictures are built with the GL context on the main thread. So the listener only queues parsed commands, and I drain them once per frame in a new `applyControls`, called just before `applyKeys`. Next, previous and pause have key equivalents. I translate those into `keys_` so they share the existing paths, including the "Paused at" line and the gallery stepping. The alternative is to duplicate that logic for OSC, and it would drift. Setting `togglePause` to its negation means two pause messages in one frame cancel out, which is what two presses would mean. For next and previous, the last one in a frame wins, because `stepPicture` is a single value.

Jumping by name needs the cursor's build-and-announce logic outside the stepping loop. I move it into a private `showHere` that works on `at_`. Stepping then keeps looping until `showHere` returns a picture, and a new `jump` finds the entry by name, sets `at_`, and calls `showHere`. An unknown name gets its own line. If the gallery is empty because `--shaders` replaced it, I say that instead of searching. After a successful jump I swap `shown_`, clear the picture's previous frame and reset `titleShown_`. That probably matches what key stepping does, but I still need to check `applyKeys` for anything else it resets.

For `/vrax/set` I reuse `applySettings`, the parser that handles command-line settings, on the picture's current settings plus the one "NAME VALUE" text. That needs a `settings()` getter on `Picture`. Failures are reported with an "OSC /vrax/set:" prefix. For gain, `Listening` gets a `gainDb_` member that starts from `o_.gainDb` and a `setGainDb` to change it. Only the levelling arithmetic uses it, so the sound played is untouched. The member initialiser reads `o_`, so `o_` has to be declared before it; I'll confirm the member order. Messages the listener cannot parse arrive as a `Problem` control carrying a ready-made line, which I simply say.

Elsewhere, `PlayOptions` needs `oscPort`, defaulting to 0 for off. `--osc` is limited to ports 1 to 65535, and its help text names the six addresses. The port is opened after the title check and before the window, so a port that cannot be bound fails with `kExitFailure` before anything appears on screen. `OscControl osc_` sits after `window_` and before `show_` in the members. Destruction then stops its thread before the window goes away and after the show's pictures are released.

A play test should start `ring` with `--osc` on a per-process port and drive it with `oscsend` to 127.0.0.1. It should check the following. Setting `backColour` to red and `rippleColour` to black turns the top-left pixel from dark to about 90 in red. `/vrax/picture bars` prints the "Showing bars" line and puts " - bars - " in the title. `/vrax/pause` prints "Paused at". `/vrax/nothing` and `/vrax/gain loud` each leave one explanatory line on stderr, and the process keeps running.